The texture-tile and full-screen-picture tests get their sample pictures from the hidden-image window test support header, in the `HiddenImageTest` namespace. That header brings shell and dialog setup with it, which these tests do not need. The plain picture generators, the grey ramp and the coloured pattern, should live with the other shared test-picture helpers. Then any test can use them without pulling in window support, and the generated pixels must stay exactly the same.

Right now `rampPicture` and `patternPicture` are inline functions in the window-support test header. That header also deals with shell init, `iniClass` and scripted user dialogs. This test file includes it only to call `HiddenImageTest::patternPicture` in the tile-sizing case, the preview case and `fullScreenPictureIsBlackAroundTheStereogram`. The generators only need `Picture`. The shared `TestPictures` helpers already hold `randomOpaque`, `randomPicture` and `samePixels`, so that is the natural home for them. I declare both in the `TestPictures` header and define them in its source file, with the loop bodies unchanged. Keeping the same formula matters because tests may depend on the exact pixel values, and `rampPicture` keeps its value of 128 for a one-pixel width.

The window-support header now includes `TestPictures.h` and adds using-declarations for both names. That way existing callers that say `HiddenImageTest::patternPicture`, or call it unqualified inside that namespace, probably still compile, though the other callers still need a check. In this file I switch the include to `TestPictures.h` and qualify the calls with `TestPictures::`. I also add `platform/RandomSource.h`, because this file probably relied on getting it indirectly through the old header. The test build must compile the `TestPictures` source into this test target. No new test is needed: the existing size, preview and black-border checks are the guard that the pictures stay identical.